The main window ignores keyboard habits people bring from other desktop programs. There is no key to close the document window or quit, and no way to make the window fill the screen. The Math menu's Square Root item shows no shortcut, because in a formula Ctrl+Shift+R switches the paper background instead. Ctrl+W should close, Ctrl+Q should quit, and F11 should switch full screen on and off. In a formula, Ctrl+Shift+R should insert a square root, and the menu should show that key. A window closed while full screen or maximised should reopen where it was.

Today the File menu's Close (57602) and Exit (57665) entries both run OnExit, but neither has a key in its label or in kAccelerators. The Square Root entry (32771) shows no key on purpose. The comment above it says Ctrl+Shift+R toggles the paper background first, and Ctrl+R (32786 in the accelerator table) resets the graph, so the item is left without a key. Nothing in kCommands or kAccelerators offers full screen. The gap is simply missing bindings, plus one key whose meaning in the equation pane contradicts what the menu would teach.

For Close and Exit I only need to add "\tCtrl+W" and "\tCtrl+Q" to the labels and add matching pairs to kAccelerators, keeping the label and the table in step as the other entries do. Before that I have to check that Ctrl+W and Ctrl+Q are not already bound anywhere in the table. Exit keeps its Always condition, so Ctrl+Q works in every state. Close keeps NoDemo, which presumably means Ctrl+W does nothing while a demo runs.

Full screen needs a new command id, 34070, with an empty label like the other hidden commands near the end of kCommands. Its handler calls a new CMainFrame::ToggleFullScreen, which adds or clears Qt::WindowFullScreen in windowState(). I am putting that in the frame rather than in a lambda so F11 toggles in both directions and leaves any other state flags alone. The command is Always enabled and bound to F11. Full screen exposes an existing flaw in SaveSettings. It takes normalGeometry() as the place to return to, but that is the client area, while the saved position is treated as the frame corner. The window would creep by the border on every session. So the frame records the window manager's border in moveEvent, only while it is visible and neither maximised, full screen nor minimised. SaveSettings then subtracts that border, falling back to the current border if none was seen yet.

For Ctrl+Shift+R I do not want a second accelerator fighting the pane. The equation pane's own key handling should produce the square root, and the menu label just names the key it already reaches. The comment changes to say that the pane serves Ctrl+Shift+R and that Ctrl+R still resets the graph. I still need to look at where the paper switch lives now and decide whether it keeps any key outside formulas. Otherwise that toggle loses its only shortcut silently.

Zoom with Ctrl++ and Ctrl+- belongs to the graph view. It overrides event() so those keys zoom while the pane has the keyboard, before any menu shortcut with the same keys. Ctrl+Num+- is already bound to 32880 in this table, so that interaction needs a look.

Tests should drive real keys. Ctrl+Q quits and Ctrl+W closes. F11 enters full screen and a second press leaves it. Settings saved from full screen or maximised reopen at the same frame corner. In the equation pane test, Ctrl+Shift+R in a formula must leave BackgroundType unchanged and put "sqrt" into the editor text, replacing the old check that it toggled the paper.